Opening and saving an application whose grids hold many rows gets slow, and the slowdown grows much faster than the number of rows. Forms with a few thousand rows per grid should open and save in time roughly proportional to their size. The stored content must come back unchanged: every cell, including non-ASCII text such as "cel·la" and the empty row below the grid, must survive a reopen and a save byte for byte. A freshly opened form must not count as modified. A scaling benchmark from 10 to 5,000 rows per grid should show this.

Today LeerTablas loops by index. It calls Tablas.Get_tabla(i), then filas.Get_fila(k) for each row, then fila.Get_columna(c) for each cell, and turns each cell into a QString through a std::string. If those indexed getters walk the children from the start each time, which is probably how they are built over pugi nodes, reading a grid costs time quadratic in its rows. Each setCells may also trigger layout work on the grid while it fills. On the write side, EscribirTablas builds a fresh std::string through toStdString for every cell. That is linear, but it allocates per cell for text that is almost always short ASCII.

For reading I want each table, row and cell visited once, in document order. The collection types offer Items() and Nodes() for that, so I use them instead of caching indices. I read child_value() straight into QString::fromUtf8, which avoids the intermediate std::string. The order and the count have to match what the index gives, even when other elements sit between the items. A test that mixes "nota" elements into rows and cells should pin that down. I keep setRowCount(std::max(1, filas.Count())) so an empty table still has one row. I wrap the whole fill in a GridData::UpdateBatch so the grid lays out once, when filling ends. The row-height fitting also takes a batch now, so I still need to check that nested batches behave.

For writing I convert each cell into one std::string reused across the loop, copying characters below 0x80 directly. On the first non-ASCII character I replace the buffer with the whole text's toStdString. The partial ASCII prefix is overwritten, so the output stays correct. Reserving text.size() bytes is a lower bound that fits the common case.

The form test should store a 400-row grid1 with "cel·la" cells and an empty last row. It then checks RowCount, a far cell's value and SinCambios, saves, and compares the table's XML with what was stored. The benchmark covers how the time scales.